The service and product grids in the member consumption window show sums in their footers for internal points fields that users never see. The footers should show only the record count, the count or quantity, and the amount. The fixed-points sum should still be available for the points rule, in plain shortest form.

Today DBGridEh2 declares two hidden, summed columns. zjf is the fixed points, typed as a Number, and tje is the amount that earns them, typed as Money. DBGridEh1 reuses the same column list through the `products = services` copy. Because both columns are summed, their totals probably end up in the footer text next to the visible total, even though the columns themselves are never displayed. I want them to stay summed, since the points rule reads those totals. They just must not reach the footer. So I will pass an extra false in each column's definition, which I expect controls whether the sum is displayed. I will also type zjf as points, so its total reads as a shortest-form decimal instead of a fixed-decimal number.

Removing the columns is not an option, because the points calculation depends on their totals. The products grid picks up the fix through the copy. A test should give a service points setting and a fractional product quantity, then check the exact footer strings of both grids. It should also check that totalOf("zjf") still returns "10" and that a count cell reads "2".